Whether a file's whole digest was taken during fingerprinting is tracked in a second per-record byte array that runs alongside the digests. Every job, run and test must carry and keep both arrays in sync. A zero digest should simply mean "not taken".

Today `FingerprintAll` allocates `wholeDigests` and `wholeDigestKnown` in `SizeCatalogue`. Each `FingerprintJob` carries a pointer into both. `ReadWholeFile` writes the digest and then sets the flag, and `GroupAll` and `GroupSizeClass` pass both slices down to the working list. The flag adds nothing the digest cannot carry: digests already start at 0 for every record, and only files read whole get one written. I am dropping the flag array everywhere and letting the grouping side treat a nonzero `wholeDigests` entry as known. The read in the grouping code that checks `wholeDigestKnown` still needs a look so that it tests the digest instead.

The cost is the edge case of a real digest that happens to equal 0. That file would just be read again, which is a wasted read, not a wrong grouping. In the grouping test, x already has digest 0, so dropping `known` leaves the expectations as they are: only x is read, and the comparisons stay the same. The fingerprint test should assert that a nonzero digest appears exactly for the files read whole.